Other code can open the in-window message box, but it has no way to close the box or ask whether one is showing. The "TAMAM" button and the Escape, Enter and keypad Enter keys all need a single way to dismiss it, and the frame loop needs to know when the box is up so it can route input. Code that wants to match the error and info colours has to copy the raw hex values. The header should also state clearly how the box behaves, so callers need not read its implementation.

Right now the header exposes the `MessageDialog` record through `messageDialog()`, plus `showError`, `showInfo`, `showMessage` and `drawMessageDialog`. Nothing in it hides the box, so the button click and the key routing would each have to clear `visible` on the record themselves. The accent colours 0xE07A5F and 0xE2C27A appear only in comments. I'm adding a dedicated hide call and a visibility query so every dismiss path goes through one place. I'm keeping the record accessor because the frame loop reads it for the input layer and drawing. I'm also naming the two accent colours as constants.

The comments should explain the contract. The box dims the window, draws a panel with a coloured title and wrapped text, and puts a "TAMAM" button on input layer 2. It has no queue, so a new message replaces the current one. The text may contain "\n" breaks. `showMessage` copies both strings. Drawing happens last and is centred in the current `ui().windowWidth` x `windowHeight`. The implementation file still needs the new functions, and the key routing and button should be moved over to them. Tests should check three things: hiding after a show clears `messageVisible()`, a second show replaces the title, text and accent, and `showError` and `showInfo` use the constant colours.